Some built-in variables have routines that live in a higher layer than the core variable registry. The catalogue lists them, but their rows carry no getter or setter, and today the core has no way to receive those routines. The owning layer needs a way to hand its routines to the core by variable name before the registry is filled. The catalogue row should then take them, and the core must not have to depend on that higher layer.

At present the registry is filled through Variable_BuiltIn_Add with a getter and a setter passed directly, and lookups go through Variable_BuiltIn_Find against g_builtinVarLookup. A catalogue row whose routines belong to a higher floor has nothing to pass, because the core cannot reference those functions without inverting the layering. So I want a small side table. The owner writes its routines into it by name, and the registry fill reads from it. A fixed static array of name, getter and setter is enough, capped at kMaxProvided of 64 and searched linearly with strcmp. It is tiny, has no allocation and needs no construction order, which matters because owners register before the registry exists. Providing the same name twice replaces the routines rather than adding a duplicate row. Once the table is full, further names are dropped silently. I store only the pointer, so the header has to say the name must stay valid, which means a literal. Variable_BuiltIn_Provided returns false when nothing was provided, so the caller can leave the row without routines.

The code that fills the registry from the catalogue still needs a look, so that rows without routines consult Variable_BuiltIn_Provided, and the owning floor needs its Provide calls placed before that fill. Tests should pin down four things. A provided name is returned with its exact routines. A second Provide replaces the first. An unknown name yields false. Lookup matches by text, so an equal string at a different address still matches.